The web API's call JSON uses its own member names (displayNumber, callerIdName, firstName, namedBy) and leaves out fields such as the source detail and whether the call was late. Every output should describe a call with the same members and the same snake_case names. That way clients can share one parser, and the web view no longer drifts from the others.

Today the web call JSON is built by hand. Small Field, Number and Close helpers append camelCase members and escape each text through JsonString. Because of this the web output has its own names and its own set of members, apart from the other outputs. The fix is to build the call from a shared call object, CallJsonAfter in common/CallJson.h, and prefix it with "id", "time" and "ms". The page and status documents move to a Json value serialized with JsonDump. I prefer this to renaming the hand-built keys, since a rename would drift again the next time a member is added. The header comment has to list the new members: display_number, caller_id_name, named_by, source, source_detail, first_name when a later lookup renamed the call, and late.

Some things should stay as they are. "number" is still ReceivedNumber. The page keeps "next" as null with no "nextId" when there is no further page. Escaping must still keep the output valid UTF-8 and safe inside a script, and that now depends on JsonDump. The tests should pin down the exact call text: snake_case names, in order, with no first_name when nothing renamed the call. The server search and event-stream expectations need the same update. Page scripts that read the camelCase keys probably need a look too.